When a barcode or code is stored in a spreadsheet as a number, the desk reads the General-format display text, for example "4,60123E+12". Barcode lookups in invoices and KIZ reports then fail or copy truncated values. The desk should match and read such cells with all their digits, the way the operator sees them in LibreOffice.

Today the Worksheet interface gives me `text(row, column)`, which is the displayed text. It also gives me `findInColumn`, which matches the whole displayed text, is case-sensitive, and wraps round to the column's first cell last. A 13-digit barcode held as a number displays in scientific notation under General. ImportChain::findNomExcel therefore can miss the KIZ row, or copy "4,60123E+12" into the Barcode column. InvoiceCounting::findExcel likewise misses a scanned barcode. I don't want to change `text` itself, because other readers rely on the displayed value just as the original desk did. Instead I'll add `codeText` and `findCodeInColumn` to the interface for code and barcode reads. Their defaults fall back to `text` and `findInColumn`, so implementations that don't override them are unaffected. The embedded xlsx workbook probably needs to override both.

The rule stays narrow. Only a whole number that General shows in scientific notation expands to its digits. Fractions, text cells and numbers General already shows in full keep their display text. The two callers switch to the new methods. Tests should pin down a 13-digit numeric barcode being both found and read as "4601234567890". They should also check that non-integer or already-plain cells behave exactly as before.